The candidate clustering functions (cluster_candidates, cluster_candidates_scaled, cluster_candidates_aniso and cluster_candidates_multi) all take a level image width `w` that they never use. Pixel keys are built from (x, y) alone, so the width has no effect. Every caller still has to find and pass a width, and the search code reaches into the pyramid just to get it. That is misleading and clutters every call site. The width should leave the signatures. Clustering results must not change, and callers, tests and benchmarks should keep building with the shorter calls.

Right now each of the four clustering entry points accepts an `int w` and throws it away straight off with `(void)w`. The header comment says why. Pixels are told apart by (x, y) and sorted row by row, so the old key y * w + x is never built. That is also why a pixel at the end of a row is not a neighbour of the one at the start of the next row, and why candidates outside the image never share a pixel with candidates inside it. The parameter is left over from a keying scheme the code no longer uses. Leaving it in suggests the output depends on image width when it does not.

The fix is plain: take `w` out of all four signatures, in both the declarations and the definitions. I could keep it as a deprecated, defaulted argument, but that gives nothing. The position of `w` differs between functions: it comes second in three of them and first in cluster_candidates_multi, ahead of the vector. A default would only work at the end of the list, which would mean reordering the parameters anyway. Silently keeping a parameter nobody reads is the confusion I'm trying to remove. The build will find every caller, because every old call passes one argument more than the new signatures take. In every spot the compiler reports it, but I still need to check each call site.

For the header, I'll rewrite the paragraph on pixel ordering so it says "by y, then x" and that no image width is needed, and drop any mention of the y * w + x key. The scaled, aniso and multi variants have no production caller among the search paths I'm touching. I'll note in their comments that each was built ahead of its caller (the scaled, anisotropic and multi-model searches), so a reader doesn't take the missing caller for dead code.

Callers that need updating: the top-level and per-level search code passes `st.pyramid[top].cols` and `img.cols`. In search_level, `img` exists only to supply that width, so that local goes too. The cluster benchmark passes `kWidth`. Whether `kWidth` is still needed to lay out the benchmark's input candidates needs a look before I touch it. Other callers in the project probably exist and need the same edit.

In the cluster tests, every call drops its width argument: 20, 30, 40, or the random trial's `w`. For cluster_candidates_multi the leading 20 goes. The test helper `clustered` keeps its comment about a level 20 pixels wide. That is harmless now, though it describes a width the call no longer takes. `reference_cluster` still takes `w` and probably uses it for its own y * w + x ordering. That is fine, because it is the independent model the real function is checked against.

What the tests must pin down is that behaviour is unchanged. MatchesThePlainAlgorithmOnRandomCandidates matters most here. It compares against the width-keyed reference, so it shows that row-by-row ordering without a width still gives the same result for in-image pixels. The existing cases still cover the other rules: an equal-maxima tie, a ridge, a group limit, scale and anisotropic repeat thresholds, an unknown model dying with "does not hold" in debug builds, and a missing level throwing cv::Exception. All of them should pass unchanged once only the argument is removed.